Double-clicking a folder in the local pane's directory tree calls for a directory change, which rebuilds that same tree while its double-click signal is still being delivered. This can leave the widget touching an item that has already been destroyed. Tree navigation by double-click should reliably open the chosen folder without that hazard.

Today the tree's itemDoubleClicked handler calls setDirectory right away, using item->data(PathRole). setDirectory rebuilds the tree when the directory changes, so the QListWidgetItem the signal carries, and probably the view's own click state, are destroyed while QListWidget is still inside its emission. Touching deleted items afterwards is undefined behaviour. The fix is to read the path into a QString first and defer setDirectory with a zero-delay QTimer::singleShot bound to this, so it runs once control returns to the event loop. Giving the pane as the context means the call is dropped if the pane is gone first. The copied path keeps nothing pointing at the item.

This makes the change asynchronous, so a test has to emit itemDoubleClicked on a subfolder, process events, and then check currentDirectory. That same test can also cover Return on a tree row and Return and Delete on the file list, which stay as they are.